The pool-creation test, like several others in the suite, checks more than its subject needs. It repeats assertions that other tests already make and uses wordier fixtures than necessary. I want it trimmed to the one behaviour it is named for: only the new pool's mount point is handed to the user, and only after the disks have left the desktop. That keeps failures pointed and the suite easier to read.

Today `HandsOnlyTheNewPoolsMountPointToTheUser` does several things. It checks that the ejector runs before any zpool call and that both disks are ejected. It asserts exactly one zpool call and a single recursive chown of /mnt/tank to alice:users. It also requires `posted` to equal `finished`. It then walks a table of names and states (`../../etc`, `..`, `a/b`, an already-mounted `tank`, a failed zpool) that must lead to no chown. The zpool call count and the posted notification are not what the test's name promises, so I'll drop them. The `a/b` row also goes, leaving `../../etc` and `..` as the path-shaped names. Before that, I need to confirm that the notification and nested names are pinned elsewhere, probably in another test.

The comment shrinks to one line, and the case struct becomes a single declaration. This is not a behaviour change, so production code stays as it is. What the test must still pin is the eject-before-create ordering, the exact chown argument list, and the absence of any chown for the remaining cases.